The main dialog's painting code borrows the white brush and the banner-text brush from the application-wide struct. Nothing ties those brushes to the dialog that uses them. Its fonts are also created, selected, restored and deleted by hand in pairs that are easy to get wrong.

I want the main dialog's painting and control colouring to use brushes that the dialog's owner supplies. Temporary fonts should be released automatically when they go out of scope, and the app struct should drop the fields it no longer needs to carry. What the user sees must stay exactly the same.

Right now `FillBand` reads `App().whiteBrush` to paint the white area to the right of the band and the bottom panel. `MainDialogCtlColor` returns `App().whiteBrush` for the status, total and current-file statics, and `App().bannerTextBrush` for the banner text box. Both brushes live in `CTriselApp`, so somewhere else has to create them and later delete them, apart from the dialog that actually paints with them. `PaintMainDialog` and `ReleaseLines` each make a font with `MakeFont`, select it, draw, and then restore the old object and call `DeleteObject`. Any early return added later would leak a font or leave it selected in the DC.

I'll have `PaintMainDialog`, `FillBand` and `MainDialogCtlColor` take the brushes as parameters. I could instead keep a lookup of some global, but that only renames the problem. Passing the brushes in lets the caller, the main dialog's message handling, own them for exactly as long as the window exists. It also matches how the log viewer is moving toward a dialog class that keeps its own background brush. Once nothing reads them, `whiteBrush` and `bannerTextBrush` can come out of `CTriselApp`.

For fonts I'll use the scoped wrappers from the shared GDI header: one owns the `HFONT` and one selects it into a DC and restores the previous object on destruction. Declaration order matters here. The selection guard has to be declared after the font so it is destroyed first, putting the old font back before the new one is deleted. In `PaintMainDialog` I'll put the bold font in its own block so it is deselected and freed before `ReleaseLines` selects its normal-weight font. That keeps the two selections from nesting and keeps the DC state identical to what the hand-written pairs produced.

There is one subtlety with the banner box. `MainDialogCtlColor` still sets the background colour from `ColoursOfMode(App().encrypt).bannerBack`, while the returned brush now comes from the caller. The two have to agree, so whoever owns the banner brush must build it from the same mode colour. It probably also needs to rebuild it if the encrypt/decrypt mode can change while the dialog is open; I still need to check whether that can happen. The brush returned from a `WM_CTLCOLOR*` handler is not freed by the system, so it has to outlive every colouring message, which again points to ownership by the dialog.

Elsewhere, the declarations in the main dialog header need the new signatures, and the dialog procedure's `WM_PAINT` and colour handlers need to pass the brushes. Whatever code created and deleted the two app-level brushes has to move that work into the dialog's creation and destruction. The same cleanup removes `jobThread` from the app struct, so any code still using it needs a look. The common window helpers now supply `CenterWindow` and `WarningBox` in place of the old window utility header, so the includes in this file's neighbours must follow.

For testing, the main thing to pin down is that nothing visible changes. The band, white panels, shadowed labels, release lines and the status and banner colours should render as before in both encrypt and decrypt modes. A useful check is that the process's GDI object count stays flat across many repaints and across opening and closing the dialog. That would catch a font or brush that is no longer freed, or freed too early.